The tree writer emits element and attribute names exactly as stored, so a name like "a b" or an empty name gives output that our own reader parses into a different tree, or not at all. Writing to a file has two more gaps. A failing close is ignored, so write-back errors from network file systems are lost and the call reports success. And the target is truncated before we learn that the output cannot fit (disk full, file size limit, FAT's 4 GiB cap), which destroys the old file. Writes should refuse names that don't round-trip, report close failures, and fail up front when the size cannot fit.

Today the walk in the serializer checks nothing about names. start_element writes '<' and tree_.name(e) straight into the sink. Attribute names go out the same way. The layout test even pins this down: "a b<c&" is written raw, and an empty name comes out as "</>". The only error the walk raises itself is IndentOverflow, tracked by an indent_overflow_ flag. On the file side, FileSink flushes and closes in its destructor and ignores the outcome of both. So write_tree_to_file can only report errors from write calls. Also, open_for_writing truncates the file before a single byte is known to fit.

For names, the rule I want is simple to state: accept exactly what the reader reads back as the same name in the same place. A hand-written XML Name grammar would not do, because what matters is agreement with our own reader, including its two index builders. The reader picks the sequential or the quote-aware one depending on the document, so the check has to be right for both. I'll keep that predicate in its own names header. The walk checks the name before writing it. The end tag reuses the checked name, so it needs no second check. Because the check comes before any byte of the tag is written, a refusal leaves the output at a clean prefix.

The single indent_overflow_ flag then becomes a general "refused" error held in an optional, with a refuse() helper, so run() reports the walk's own error ahead of the sink's. WriteError gains InvalidElementName and InvalidAttributeName kinds. It also carries the name as a string_view into the tree, which is cheap and points at the culprit, but is only valid while the tree lives.

For closing, I'll add finish() to FileSink: flush, then close exactly once whatever the outcome. A close failure fails the sink only if nothing failed before, so the first error stays the reported one. The close helper must count EINTR as closed and never retry, since the descriptor number may already have been reused by another thread. Destruction without finish() keeps its old best-effort behaviour.

For size, I want to refuse before truncating. An exact count with CountingSink would mean escaping all text and attribute values twice. Escaping only lengthens, though, so a floor is enough to refuse. A FloorSink can count raw value sizes without reading their bytes, saturating at SIZE_MAX. Its sink_error reports indent overflow, like the other in-memory sinks. measure_tree_floor runs the normal walk over it, so invalid names and indent overflow surface at measuring time too. check_room_for then tests the floor in a fixed order: first the offset range (EFBIG). Next, free space plus the size of the file being replaced (ENOSPC), only on file systems that store every byte, with EFBIG for FAT's 4 GiB limit. Last, RLIMIT_FSIZE (EFBIG). The last two checks apply to regular files only. A device or pipe is checked against the offset range alone, and anything that cannot be determined is left to the writes.

Tests should exhaustively try every name of one to three bytes built from each ASCII byte, plus a few non-ASCII characters, including U+0085, U+00A0 and U+3000. Each name goes in element and attribute positions, under both builders, and the test asserts that the writer accepts a name exactly when the reader reads it back. The old layout cases that expected raw invalid names must change to names that are odd but valid, like "a<c&\"". I also want tests for a failing close being reported, for the first error winning, and for check_room_for's ordering on regular versus non-regular paths.